The choice between the fast batched sampler and the plain one-at-a-time searches, and between IC and LT, is written out separately in each caller: the block estimator, hyperedge generation and influence estimation. Each copy repeats the same branching over roots, rng, scratch buffers and seed links, and they already differ in how a stop is signalled. Put this dispatch in one shared place that every caller uses. Results, including where an early stop lands within a block, should not change. Then a fix or a new sampling mode needs to be made only once.

In estimateInBlocks the block lambda branches twice. When settings.fast is set, it calls fast->batchIC or fast->walksLT with SeedTest::Exit, passing a counted callback that returns count(hit). Otherwise it loops up to size times over searchIC or walkLT with a no-op sink and breaks when count(hit) is true. The addHyperedge file has the same four-way split in its local sampleBlock, and estimateInfluence calls searchIC or walkLT directly. The stop rule lives in the callback's return value on the fast path and in an explicit break on the plain path. That mismatch is the main reason to unify them.

I will build one sampler object from g.view(), the ic flag and the optional FastSampler. It exposes a templated sampleBlock taking roots, the ThreadScratch, a count, the link array, k and a callback of the form (nodes, count, hit) that returns true to stop. I build it once outside the per-block lambda in place of the GraphView, so each block only makes one call. A free helper that takes fast and ic on every call would leave each caller still threading those flags through, so a small object that holds them fits better. Callers that just collect nodes return false. estimateInfluence passes a count of 1 and no fast sampler, and records hit from the callback.

The plain path inside the sampler has to honour a true return by stopping right after that sample, matching the old break. Otherwise stopAt blocks would overcount hits, and a block drawn again would no longer stop at the same sample. It must also pass the scratch's visit, mark, walks and live buffers exactly as before. The includes switch from reverseSampler.h to the new header. Tests should check that, for a fixed stream key, tally.hits and the stop position match the old code in all four fast and ic combinations, and that the hyperedge buffers come out identical.